Order booking through the network server does not scale with more stations. Every database operation, reads included, takes one process-wide lock for its whole duration, so the GUI thread and all network threads wait on each other even though each thread already has its own connection. Threads should read at the same time, and writes should be ordered by the database itself. A SQLite transaction that reads before it writes must still never see its data change under it. Frequent reads on hot paths should also skip re-preparing their statement on every call.

Today `Database` holds a `QRecursiveMutex`. Callers take it through `lock()` while they use `connection()`, and `Transaction` holds it until it ends. So everything, including a plain SELECT, is serialized across threads, and with 8 or 32 stations the server does one database thing at a time. `execCached` keeps a prepared `QSqlQuery` per text in the thread's connection, but only for statements that return no rows. Reads such as `readOdds` still go through `exec` and are prepared again on every call.

The per-thread connections mean the database can already keep concurrent work apart, so I am removing the lock. On PostgreSQL that is enough. On SQLite two problems appear. First, writers from several threads would each wait on the file lock through the busy timeout (`QSQLITE_BUSY_TIMEOUT=10000`), polling instead of queueing. Second, a deferred transaction that reads and then tries to write can fail if another writer committed in between. So the outermost `Transaction` on SQLite takes an in-process `QMutex` (`m_sqliteWriter`) and then runs BEGIN IMMEDIATE, which holds the write lock from the start. A savepoint inside it must not take the mutex again, because it is no longer recursive, so `Transaction` records `m_sqlite` and `m_writerHeld`. An in-process read-write lock would be the obvious middle ground, but it still would not give snapshot consistency, and PostgreSQL has no need for it.

Once the lock is gone, the configuration members are read from many threads. `m_engine` and `m_open` become atomics, and `m_target` is guarded by a small `m_configMutex` held only while it is read or set. `openConnection` becomes static and takes the target and engine as arguments, so it never touches members while opening.

`execCached` generalizes into `cached`, which returns a move-only `CachedQuery` that is read like a `QSqlQuery`. On SQLite the statement is stepped through the engine's own `sqlite3_stmt`, using the new `sqliteHandle`, because for short statements the driver layer costs about as much as SQLite itself. When the handle ends, the statement is finished, so a read never keeps its snapshot open and the statement returns to the cache. Edge cases:
- If a text is requested while an earlier handle for it is still alive, the busy statement must not be reused; the `inUse` flag marks it.
- The first row is stepped to when the statement runs, so errors throw at once, and `next()` must return that row first.
- The cache holds at most 200 statements per connection and drops the least recently used.
- Null strings still bind as empty text, so the binding helper becomes shared, and the settlement code's own `bindAll` and `prepared` helpers can go.

A reload built from many queries could now see half of another thread's write. `ReadSnapshot` therefore opens a read-only transaction (a SQLite snapshot, or REPEATABLE READ on PostgreSQL) and adds nothing inside a transaction. Any code that still calls `lock()` needs a look: it either drops the call or wraps its reads in a snapshot. The throughput benchmark is reworked to measure 8 and 32 stations on both engines.

Tests should cover:
- Concurrent SQLite writers that finish without busy errors.
- A read-then-write transaction racing another writer and keeping its data consistent.
- Nested transactions that do not deadlock on the writer mutex.
- Two live `CachedQuery` handles for the same text.
- Eviction past the cache limit.
- Null strings stored as empty text.
- A `ReadSnapshot` that does not see a write committed after it started.